The tsmuxer test checks its bad jobs only at the very end, after the good muxes and the split run. Before that check it has to delete every result made earlier so the output folder looks untouched. If any earlier ASSERT fails, the bad-job checks never run. The clean-up list also has to be kept in step with whatever the earlier sections happen to leave behind. I want the "fails, names the problem, leaves nothing" checks to stand on their own at the start, on a fresh folder. The rest of the test should stay as strict as it is, but read more tightly.

Today `RawAndMatroskaSourcesBecomeBluRayStreamsAndBadJobsLeaveNothing` runs in three stages. It first muxes the raw streams into raw.m2ts. It then muxes the Matroska source into film.m2ts and splits that into a parts folder. Only after all of that does it reach the bad jobs. To make the bad jobs' promise checkable, that it leaves the folder as `{"empty.srt", "movie.meta"}`, it first calls `fs::remove_all` on the parts folder and `fs::remove` on film.m2ts and raw.m2ts. This coupling is the problem. Several `ASSERT_TRUE(Done(...))` calls come earlier, so a failure in any good mux aborts the test, and the bad-job expectations then report nothing at all. The removal list is also a hidden contract: if an earlier section starts leaving another file behind, the negative check breaks for a reason unrelated to bad jobs.

My fix is to put the bad-job table first. At that point the output folder holds nothing from this test, so no clean-up is needed. After each failed `Mux` the folder should contain exactly empty.srt and the job file movie.meta, which `Mux` writes in the output folder. I considered keeping the block at the end and wrapping the clean-up in a helper. That would still leave the negative checks hostage to the earlier ASSERTs, so moving the block is simpler and gives more direct evidence.

Moving it means the bad jobs can no longer borrow `job.options`, `job.video` and `job.audio`, because `job` does not exist yet. I build them directly instead: `meta::M2tsOptions("")`, `meta::H264FromSource(mkv_, "1", "25")` and `meta::Ac3FromSource(mkv_, "2")`. The frame rate is 25 here rather than the 23.976 of the later job. That should not matter, because each bad job fails on its audio or subtitle line, not on the video. I still need to confirm that no case ends up failing on the video instead of on the thing it names. The result path becomes `O("film.m2ts")` directly.

There are a few edge cases. `meta::Ac3FromFolder(out.withSep())` must still fail naming movie.ac3, and at the start nothing has put a movie.ac3 in the output folder. The "track 7", "A_DTS", "no subtitle track" and empty-SRT cases are independent of folder state. empty.srt now stays behind for the rest of the test. So the later entry check after film.m2ts must expect `{"empty.srt", "film.m2ts", "movie.meta", "raw.m2ts"}`. The split section looks only inside the parts folder, so it is unaffected.

While I am in the file, I want to tighten a few spots. The two packet checks, size divisible by 192 and the sync byte `'\x47'` at offset 4, can become one `EXPECT_TRUE`. The blank lines between sections can go. In the Blu-ray folder test, the `bluray` local is used for `Seconds` and for two `FrameAt` calls, and I can inline `"bluray:" + O("disc")` there. In the shared support header, `SlotOk` has a single caller, `SlotTest::Run`, so it can fold into `Run` with the same " (slot)" suffix on failure.

The test itself should pin down a few things. Every bad job must fail with a last line that names its problem. After each one, the output folder must hold only empty.srt and movie.meta. None of this may depend on the good muxes succeeding. The good-path expectations for codecs, levels, language, durations, 192-byte packets and clean decoding must remain exactly as strict as before.